The traffic monitor window is hard to use for real troubleshooting. Times stop at whole seconds, a failed row just says "失败" without saying whether the write to the port or to the device failed, and failed rows look like every other row. Hex is one unbroken run of digits. A long block can't be read in full, and there is no way to keep what was captured. Even when the window is hidden, the forwarding threads still copy data for it. I want millisecond times, a failure text that names the side that failed, failed rows that stand out, spaced hex, a full view of the selected block, and saving the captured rows to a CSV file. A hidden window should collect nothing unless I choose to keep it running.

Right now the monitor rows carry a time of 19 characters ("2026/01/02 10:00:00"). The status of a failed write is the generic IDS_FAILURE text. The hex form is digits run together, like "41420043". The tests pin exactly that. The dialog formats time through the LocalTimeText helper. Once Start is clicked it accepts rows whether or not it is on screen, so the forwarding threads probably copy every block for it even while nobody is looking.

For failures, the row's direction already says what was attempted. A failed row in the TCP-to-COM list is a write to the port that failed, and one in the COM-to-TCP list is a send to the device that failed. So I'll use two texts, IDS_FAILED_TO_PORT and IDS_FAILED_TO_DEVICE, instead of one. The row model should also return a background colour through Qt::BackgroundRole for failed rows. A delegate would do the same job, but the model already owns the cell data, so I'll put it there. The test shouldn't fix a particular colour. It should check that a success row and a failed row differ, and that failed rows look the same in both lists.

For the time, I'll render "yyyy/MM/dd hh:mm:ss.zzz" myself from a QDateTime. That makes it 23 characters with a dot at index 19. The time column needs widening to fit that sample string. Hex becomes space-separated bytes. It should match the stored-data dialog, which moves to the same "31 32 00 33" form, so a shared formatting helper is the right place for it.

Collecting should depend on two things: the window is visible, or the user has ticked a keep-running box. Start/Stop still pauses it on top of that. I could also keep feeding the dialog and just drop rows that arrive while it's hidden. That wouldn't fix the cost, though, because the threads would still copy the data. The flag has to be something the feeding side can check before copying. The test walks through the states. Started but hidden, a TCP_SENT event adds nothing. Shown, it adds a row. Hidden again, nothing. Keep-running ticked, it collects while hidden. Unticked, it stops again. The existing service-traffic test must now show the monitor, or it would see no rows at all.

Selecting a row fills a read-only detail pane below the lists, placed with a splitter. The pane shows the byte count, the whole block as escaped text and the whole block as spaced hex. The edge case is a long block with a trailing non-UTF-8 byte. I'll test a 3000-byte block ending in 0xFE. The pane must say "3000 bytes", show 2999 'a' followed by "\xFE", and end its hex with "61 61 FE".

Saving writes both lists to a CSV file through a shared CSV writer. The data dialog's new export can reuse that writer. The file starts with a UTF-8 BOM so Excel reads the Chinese header. The header is 传输方向,时间,通道,数据类型,十六进制,文本,转发状态, rows end in CRLF, and the direction column reads like "Tcp->Com". Fields containing commas are quoted, so text "o,k" appears as "\"o,k\"", with the new failure text in the status column. Afterwards the status line reports IDS_MONITOR_SAVED filled with the row count and the path. The save test should check the exact prefix, that quoted row and that message.